When the port is a Modbus TCP gateway (modbus-tcp://), choosing our own protocol leads to a plain "device does not answer", because the gateway relays only Modbus. The operator gets no hint of the cause. The wanted behaviour is that connecting with our own protocol over such a line is refused up front, with a clear warning to pick Modbus. Separately, when a network link drops, the "no answer" message should also say which address failed and why.

Right now identifyDevice resets the indexes and goes straight to OpenPort. Over a modbus-tcp:// line with protocol 0 (our own), the gateway would wrap the request in a Modbus frame, the device would never recognise it, and the user would only see kNoAnswer. I'll add the check before the port is opened. It takes the port from exchangeSettings(session) and calls carriesOwnProtocol from port_name.h. That returns false only when the name parses as PortKind::ModbusTcp, so serial ports and names that don't parse are left alone. In that case the function returns a warning with kModbusOnlyLine instead of attempting an exchange. Refusing early seems better than quietly switching protocols, because the operator chose the protocol on purpose.

The no-answer path gets session.link.failureDetail() through noAnswerMessage. That now takes an optional detail string and joins it on a new line using withDetail, which portUnavailableText also uses. The other places that report no answer need the same detail: the GUI poll, archive and clock handlers, and the CLI. The CLI also needs to reject the same combination at option parsing, except for scan and convert. scanBus should leave the own protocol out on such lines. A test should check that modbus-tcp:// with protocol 0 is refused before OpenPort is called, that tcp:// and COM ports still go ahead, and that an empty detail leaves the text unchanged.